The test rig has to keep up with the updater's new quit handling. It should start with SIGTERM, SIGHUP and SIGINT blocked in every thread, as the real program now does. It should still record what it saw whenever the process ends without shutdown, and that now includes the user choosing to quit anyway during a write. It should also report when its message loop has stopped, so tests can tell an orderly end from an abrupt one.

Today the rig starts through START_JUCE_APPLICATION, so it gets a main in which nothing blocks the quit signals before threads start. The real main now blocks them first thing, and the new signal waiter reports an error if they aren't blocked in its thread. So the rig would no longer match the program it tests. I'll use a start-up macro from QuitSignals.h that does the same blocking, rather than hand-writing a second main, so the two can't drift apart. I still need to check that the header declares it the way I expect. The rig currently overrides displayConnectionLost() to call record(). The base class is replacing that hook with setLastActBeforeAbruptExit, which must be set before initialise(). The one callback covers both display loss and quit-anyway, so I register record() just ahead of FirmwareUpdater::initialise.

In shutdown() I print "rig: shutting down" after reporter.reset(), so no screen lines follow it. The line also comes before FirmwareUpdater::shutdown(), which can wait for a running update. I'll update the header comment to list the new line. Tests should pin down three cases. A normal quit prints the line. SIGTERM during a write yields "rig: quit asked" and the write continues. Quitting anyway exits with code 1, has the recorded state, and never prints the shutting-down line.